When a label row sits on a level column, a horizontal reference line can run just above its box, or just under its foot where a letter descends. The line's stroke then touches the letters and looks like it strikes through the text. The placer should reject such positions. Lines that are further off, off to the side, or the row's own lines should still be allowed.

Planner already checks lines against a row. linesfree asks the marks whether anything overlaps the box, and other rules handle lines that pass through it. None of these catch a level line lying just outside the box. The letters' tops (capitals, digits) sit about 0.6 of kSame·h under the box's top. So a line within roughly 0.4·kSame·h above the top edge looks like it is touching them. The same holds under the foot, but only when L[i].descends is set.

I'll add a separate predicate, edgefree(i, cover), rather than widen the box in linesfree, because padding the box would also reject lines beside it. The check asks lines.level for a band above cover.y1, and for a band below cover.y0 only when the row descends. It counts only refs that are not ownref(i, k), that overlap the box horizontally, and whose y0 lies outside [cover.y0, cover.y1], since lines through the box are left to the other rules. The method also needs a declaration in the Planner struct, and someone still has to look at where it gets called during placement.

A test should try offsets on both sides of the threshold, above the top, under the foot with and without a descender, and beside the box, with a through-line present.